The frameless order-picker dialog (TdOrder) has no defined overall width. Next to its 257-pixel grid, the OK and Cancel buttons take whatever width the style gives them. So the dialog comes out wider or narrower than intended and does not match the compact 345-pixel form it should be.

The constructor puts everything in a QHBoxLayout with 2-pixel margins. DBGridEh1 is fixed at 257 pixels, and the button column holds BitBtn1 (the default button) and BitBtn2 ("Отмена") with a stretch below them. Nothing pins the button widths or the spacing between the grid and that column, so both come from the style. The total width therefore drifts, and it will differ across platforms and fonts.

I could give the dialog itself a fixed width. But then the grid and buttons would still split the space arbitrarily, and a style with wider buttons could squeeze things. I prefer to make every term explicit: set the layout spacing to 4 and fix both buttons at 80 pixels. The sum then works out to 2 + 257 + 4 + 80 + 2 = 345, and a short comment records that arithmetic. The grid's column widths probably need to stay within 257 pixels, which is worth a look. A test should check that the dialog's size hint is 345 pixels wide and that both buttons are 80.